The compound index code can only be reached through a path on disk, so tests cannot run it over an in-memory file. Deep trees and cache pressure are hard to exercise without huge key counts. A tag read back from an existing file cannot be given its real key type, so numeric, date and logical keys may be treated as character keys. Seeking in a descending tag and walking a tag while it changes have no defined behaviour. I want all of this usable and specified, so the index can be tested thoroughly and used safely on real files.

Today `CdxIndex` is opened with `open(path, error)`, and probably created the same way, with the file handling kept inside `Impl`. For tests that means touching disk and having no easy way to hand it a file that misbehaves. I want overloads of `open` and `create` that take a `std::unique_ptr<File>` plus a `name` used only in error details, so a MemoryFile can stand in. The path versions can then probably just open the file and forward, so both routes share one code path. That needs the `platform/File.h` include in the header.

Reading a file needs to be shared between those entry points, so I split it into private static helpers. `readDirectory` walks the tag directory, `readTag` reads one tag header at an offset, and `makeTag` builds a `CdxTag` from the header bytes and a parsed `CdxHeader`. `CdxHeader` only needs a forward declaration here, which keeps the on-disk layout out of the public header. I document that tags come back in header order, which is the order given to `create`, so callers and tests can rely on indices.

The file records a tag's key length but not its key type. Yet the type decides the pad byte for trailing compression. A tag read from disk therefore starts as 'C', and `setKeyType` lets the caller declare 'C', 'N', 'D' or 'L' from the key expression. The edge case is pages already decoded and changed under the old type. Re-encoding them with a different pad would corrupt them, so `setKeyType` writes pending changes first and returns false with `error` if that write fails. The contract is "call before using the tag".

For testing splits, a real page holds many entries, so a multi-level tree needs many keys. `setNodeEntryLimit` caps entries per node below page capacity, with 0 meaning no limit. `setCacheLimit` bounds the decoded nodes kept in memory, defaulting to `CdxPageCache::kDefaultLimit`. Changed nodes past the limit are written out early, which exercises write-back in mid-operation instead of only at `flush`. The destructor still writes changed pages but cannot report failure, so I say so and point to `flush`.

Two behaviours need to be stated. In a descending tag, `seek` lands on the first pair in descending order whose key, compared over the given length, is <= the given key. That mirrors the >= rule for ascending tags. `next` must continue after the last returned pair even if the tag changed in between. That probably means the cursor should remember the last key and record and re-find its place, rather than hold a node that a split or removal may have freed. `verify` also gets its checks written down: each level is a doubly linked chain in key order, each interior pair is the last pair of its child, all leaves sit at one depth, no page appears twice, and a unique tag has unique keys. Any fault gives kErrIndex naming it.

Tests should do the following. Round-trip create, flush and reopen over a MemoryFile, checking tag order and key lengths. Use a tiny node limit so a few keys split every level and `verify` passes. Use a cache limit of a node or two so early writes happen and the data survives reopening. Run `setKeyType` with numeric keys after reopen. Seek with a prefix in a descending tag. Add and remove pairs in the middle of a walk. Damage pages so that `verify` reports each fault.